The context-switch count reported while measuring playback includes switches made by the measuring thread itself, such as its own sleep, so the figure overstates what the player causes. The reported number should cover only the player's threads, excluding the measuring thread.

Right now ContextSwitches calls getrusage with RUSAGE_SELF and returns ru_nvcsw plus ru_nivcsw. That covers every thread in the process, including the thread doing the measuring. When that thread sleeps between samples, each sleep adds at least one voluntary switch, and that switch gets charged to the player. I want a figure that reflects only the player's threads.

The simplest fix keeps the process-wide query and also asks for the calling thread's own usage with RUSAGE_THREAD, then subtracts the thread's voluntary and involuntary switches from the process totals. RUSAGE_THREAD is Linux-specific, which is probably acceptable given the clock code above, though I should check the build targets. The two calls happen at slightly different instants, so a switch could land between them. Callers probably take differences between two samples, so the subtraction stays consistent. A test should sleep on the measuring thread and confirm the delta is unaffected.